Every `simulate_pulses_n` call asks the system how much memory is available before it simulates, even for a handful of pulses. For short trajectories that query costs more than the work itself, which hurts callers who run many small simulations. Only requests large enough to approach the memory limit should pay for it. Smaller requests should still return the same (x, y, tension) records, and behaviour near the limit must not change. While in this file, the knot type's hand-written deallocator and its fast-call flag spelling should match the other extension types rather than carrying private copies.

Right now `simulate_pulses_n` reads x0, y0 and the pulse count, then always passes `affordable_records()` as the record budget to `vok::simulate_pulses`. That function asks the system about memory, and for a short trajectory the query dominates the call's cost. A million records take about 168 MB, so below that scale the check can never be what limits the result. I'll put a threshold at 2^20 records. Below it I pass `vok::kMaxPulseRecords` as the budget, and at or above it I keep consulting `affordable_records()`. The comparison is strict, so n equal to 2^20 still goes through the system query.

I'm keeping the budget argument instead of caching the affordability result. A cached value would go stale as memory pressure changes, and the cheap path only applies where the answer doesn't matter. One assumption needs checking: handing `kMaxPulseRecords` as the budget for small n must not make `simulate_pulses` behave differently from the affordable path, for example by reserving up to the budget rather than up to n. I'll leave a comment with the 168 MB figure so the threshold isn't a mystery.

Separately, `knot_dealloc` is the same free-then-decref-type body that the point and pair types also carry. Those types are moving to the shared `py::plain_dealloc`, so the knot type's dealloc slot should use it too. The `simulate_pulses_n` method def should spell its flags as `py::kFastCall`, like the other modules, instead of writing `METH_FASTCALL | METH_KEYWORDS` inline. Tests should check that small and large n return equal-length results with identical records, cover the boundary at exactly 2^20, and confirm that creating and dropping many knots doesn't leak type references.